The benchmark and test sources have drifted from the project's formatting style. Several statements run well past the column limit the rest of the code keeps to. Examples are the capture-service and restore-engine constructions and the chained `BENCHMARK(...)` registrations, which sit on one line or wrap at arbitrary points. This makes the files harder to read and review, and running the formatter over them now would produce noisy churn mixed into unrelated changes. Bring these files into line with the formatter's output so that later edits show only real changes. Behaviour must not change.

In this benchmark file, `BM_ApplyDemo` builds a `ProfileCaptureService` and a `RestoreEngine` with argument lists that overrun the line width. The `BENCHMARK` registrations for `BM_ApplyDemo` and `BM_SimulatedCall` chain `Unit`, `UseRealTime`, `Iterations`, `Repetitions` and `ReportAggregatesOnly` calls together. `BM_SimulatedCall` puts its whole chain on one long line. `BM_ApplyDemo` breaks only before `ReportAggregatesOnly`. None of this is wrong, but it does not match what the formatter produces. The other benchmarks and the demo-desktop scenario test share the same shapes, so the cause is simply that these files were written or edited without formatting applied.

The fix is to format rather than hand-edit. `ProfileCaptureService` wraps its arguments after `applicationIdentifier`. The `RestoreEngine` construction moves its brace-initialised dependencies onto their own indented lines, with the own-process argument `1` on a line of its own. Each builder call in the `BENCHMARK` chains goes on its own line with a leading arrow. That keeps every registration uniform and easy to diff when a repetition count changes later.

The same pass touches the other files too. It reorders the includes in the profile-loading benchmark. It also rewraps a header comment in the engine benchmark, leaving stray "that" and "for" fragments on their own comment lines. That comment probably needs a manual look afterwards.

Nothing semantic should move. The arguments, the order of the `benchmark::` modifiers and the repetition and iteration counts all stay the same. The real check is that everything still builds and the benchmarks register with identical settings. The scenario test should still pass unchanged, and no new test is needed.